The CAN tool panel tests are flaky. Several cases decide that nothing happened by sleeping a fixed time and checking that counters or listener frames did not change. Others write a frame from a peer on the virtual bus without knowing whether the bus has registered the device yet, so the frame can be dropped silently. One failure case also leaves the driver open for the next test. I want these tests to wait on something observable instead of on wall-clock time, so they pass reliably on slow or loaded machines and actually prove what they claim.

Right now the panel tests lean on QTest::qWait in several places. identifierOutOfRangeSendsNothing waits 100 ms and checks that a fresh listener has no frames. countZeroSendsUntilStopped and closingStopsAPeriodicSend sample a count, sleep, and compare. adapterFailures, adapterUnpluggedWhileOpen, busBridgeFailures and busServerGone click send, sleep between 100 and 200 ms, and then assert that nothing was counted or received. A sleep that is too short makes "nothing happened" pass for free. The peer writes in those tests have a second weakness: the virtual bus drops frames from a member that has not registered yet. So a frame written just after m_bus.peer(0) may never reach the device, and the "no receive row" assertion proves nothing.

For the "did it really cross the bus" problem, I'll keep one listener on interface 0, m_witness, for the whole test case, and make sure in initTestCase that it has joined. I do that by having a throwaway prober write 0x7FE until the witness sees it. A helper, writeWitnessed, drains the witness and then writes a frame from a given peer, up to 100 attempts, waiting 50 ms each for the witness to see something. Once the witness has the frame, it has crossed the bus to every member, the device included. If writeFrame fails, I return false at once rather than retrying.

For "the attempts came to nothing", the other components now count calls. EmulatedAdapter::attempts(Step) counts every failsLocked check, and CanBusBridge::attempts(Call) is incremented through a new fails() helper. The tests can record a count before clicking send and wait until it has grown. In adapterFailures I wait for at least three more attempts of the failing step. In adapterUnpluggedWhileOpen I wait for Read plus Write attempts to grow by six. busBridgeFailures needs care: Create and Connect are only called on open, so for those I wait on Transmit, and for Receive I wait on Receive itself. In busServerGone, one more Transmit attempt is enough before closing.

For the sender tests, the honest signal is that the CanSending thread has ended. I'll add senderStopped(), which waits up to 5 s for the panel's CanSending child to stop running, and replace the before-and-after frame count comparisons with it. The out-of-range ID case gets a different proof. After the rejected 0x800, I send a valid 0x123 once and check that it is the first frame the witness reads. The bus keeps order, so any stray frame from the rejected attempt would have come first. I drain the witness before sending and assert the device is open first.

closeFailureWarnsAndCloses leaves the driver open, because the close was made to fail. I'll clear the fault and call zcan_close() myself, expecting 0, so the next case starts from a closed driver. That needs tvusbcan.h, and senderStopped needs cansending.h.

What the tests should pin down: rejected IDs produce no frame ahead of a later valid one; stopping or closing actually ends the sender thread; and under injected faults nothing is counted or shown even after the fault has demonstrably been hit several times. All waits are capped at 5000 ms so a real hang still fails.